Reading a file fails if another program already has it open for writing or deleting, such as an editor with the file open or a tool about to rename or remove it. Reading should still succeed in those cases. Our read also should never make someone else's save or delete fail while it runs.

Right now WinFileSystem::ReadAll opens the file with CreateFileA, asking for GENERIC_READ with only FILE_SHARE_READ. Windows checks the share mode both ways. If another process already holds the file with GENERIC_WRITE or DELETE access, our open is refused and ReadAll returns false. And while our handle is open, anyone else's open for writing or deleting is refused, so we can block an editor's save or the user's delete. The fix is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode. I'm not adding retries or falling back to some other way of opening the file.

Widening the share mode means the file can change or be renamed between GetFileSizeEx and the read. I accept that, because a change like that should show up in the file's stamp, and I'll put a short comment on the call explaining this. A test should open the file with GENERIC_WRITE, and again with DELETE, each time with full sharing. It should then check that ReadAll succeeds and returns the original contents.